Pages should no longer fetch their shared ledger figures through a static lookup keyed on the store (`LedgerFigures::of(store)`). Instead, whoever builds a page hands it the figures object, so its lifetime and sharing are explicit and tests can own it. Dashboard, Budgets, Wallets and other pages are moving to constructors that take the figures. The keyboard-menu and tab-focus tests still build every page from the store alone, so they no longer compile. They need to build pages the new way and still check that each card or row can be reached and its menu opened from the keyboard.

Today each case in kCases carries a `build` function that takes only an `AppStore&`. It seeds data through `store.edit`, then calls `place<Page>(screen, store)`. That helper does a plain `new Page(store)` and hands ownership to `screen.page`. Each case returns a Screen with the target widget, and sometimes a row, that the two parameterised tests focus and drive: `KeyboardMenu` opens the menu from the key, and `TabToCard` tabs until the target has focus.

The cause is a constructor change elsewhere. Pages such as DashboardPage, BudgetsPage and WalletsPage now take `LedgerFigures&` next to the store, and they read budget lines, the dashboard overview, anomalies and category spend from that reference rather than from `LedgerFigures::of(m_store)`. The registry factory for the dashboard already takes the figures too. So `new Page(store)` no longer matches those constructors, and this file has to supply a figures object.

I want the fixture to own one `LedgerFigures figures{*store}` member, declared right after `TempStore store`. Members are built in declaration order and destroyed in reverse, so the figures are created from a live store and go away before it. The dashboard and reports tests already use this same fixture pattern, which keeps it consistent. I then widen every `build` lambda to take `(AppStore&, LedgerFigures&)`, and both tests call `menuCase().build(*store, figures)`.

For construction I do not want to write `new Page(store, figures)` inside `place`. Not every page in this table obviously takes figures. DayDetail and ContactsPage, for example, probably still accept only the store. A single template call would then break for some types. A shared test helper, `test::newPage<Page>(store, figures)` in a small header, can pick the right constructor per type. The other page tests can reuse it too, so the knowledge of which pages need figures lives in one place and does not spread across every fixture. `place` keeps its role: build the page, hand it to `screen.page`, return the typed pointer. Each lambda just threads `figures` through.

Edge cases are mostly about not changing what the tests observe. The seeded data, the chosen targets (second wallet card, first holding card, first "iOweColumn" debt card, row 0 of goals and recurring, card 0 of wishlist, row 1 of contacts and day detail) and the search for the second transaction's row all stay as they are. The PaymentRow case builds its screen without going through `place` in the visible part, but its signature still has to match the new `std::function` type, so it gets the extra parameter even if it ignores it. A few of the longer `test::children<…>(place<…>(…))` lines get rewrapped purely for width. One thing to confirm is that the figures pick up edits made through `store.edit` inside `build`, after the fixture has constructed them. Since the pages now draw from the injected object, stale figures would show up as wrong or missing cards or rows.

The tests themselves need no new assertions. What they should keep pinning down is that for every case the target exists (`ASSERT_NE(screen.target, nullptr)`), that the named menu opens at the focused card or row, and that tabbing from the page reaches the target within the existing loop bound. If all cases pass unchanged, that shows that handing in the figures explicitly does not change what the pages render or how focus moves through them.